The entry layouts fill in the common fields of each control (kind, name, index, position and size, caption, parent container, tab order) in several different ways. The current-year layout repeats the same field-by-field assignments in each of its label, text box, picture, frame, check box and button builders. Some dialogs use a dialog-specific builder, and the plan-selection dialog has its own local lambda. This duplication is error-prone: a field can be missed in one builder but not in another. I want every layout to build these common fields the same way, from one shared place, with no visible change to any form.

In the current-year layout, each small builder (label, box, picture, frame, check, button) starts from an empty ControlSpec and assigns name, kind, left, top, width, height, and some of caption, parent, index and tabIndex by hand. Then it adds its own styling: fonts, readOnly, alignment, background colour, picture path and visibility. The common part is the same in every builder, but each one writes it slightly differently. For example, picture, frame and button never touch index, and label never touches tabIndex. That kind of drift is exactly what I want to stop.

The other dialogs already show the shape I want. The salary, amount and tax-status tables call a dialog-level builder that takes kind, name, index, geometry, then an optional caption, parent and tab. The plan-selection dialog has a lambda doing the same thing with its arguments in a different order. I'll move that builder into a header under entry that is not tied to dialogs, so the form layout can use it too. Then I'll switch the dialog tables and the plan lambda over to it. Renaming it and giving it a neutral home is better than having this file include the dialog layout header, which would tie a form layout to dialog code.

In this file each builder shrinks to one call for the common fields, followed by its existing styling assignments. The order matters: any styling set after the call must still win. That holds for the fonts, readOnly, alignment, background colour, visibility and picture path. The fixed heights stay as they are: 315 for boxes, 255 for check boxes, and 315 by 315 for pictures. In the plan dialog, the bold 9.75 font is now applied in a loop over the finished list, not inside the lambda, so every row still gets it.

The edge cases are the defaults. Picture, frame and button now explicitly pass -1 as index. Label, picture and frame now get whatever tab default the shared builder uses, where before they kept ControlSpec's own default. I still need to check that ControlSpec defaults index and tabIndex to -1. The old lambda defaulted tab to -1, which suggests so, but I'll confirm it against the struct. I also need to check that the shared builder sets nothing beyond the common fields, such as a font or colour, that these builders don't go on to overwrite. The box builder passes an empty caption, and I should confirm that matches what it had before.

Other changes to make: the includes in each dialog source that used the old dialog layout header move from it to the new one. If nothing else uses the old header, it can go. I'll search for remaining uses before deleting it. Some continuation lines in the dialog tables will be misaligned after the rename, which is cosmetic.

A test should build every control table, for the current-year form and each dialog, and compare each spec field by field against the expected values. Index, tabIndex, parent, caption, geometry, font, visibility and colours matter most. That pins down that the refactor leaves the rendered forms and the tab order unchanged.